Calls into the job store's index all go through one multi-purpose operation. It takes an operation code followed by a fixed row of positional arguments: new name, new FTP ID, a delete flag, a state and a selected flag. Most call sites pass empty strings and `false` only to reach the argument they need, and the two string arguments are easy to swap without anyone noticing. The page "changed" markers have a related problem: they are bare `-1`/`0`/`1` integers. I want each index operation callable on its own with named fields, and the markers given named states, with behaviour unchanged.

Today `JobStore::JobIndexOp(op, key, newName, newFtp, deleteFtpId, newState, selected)` switches on `op` (`opRegister`, `opTakeListSelection`, `opChangeFtpJobs`, `opSelectOne`, `opSetupSelectShown`). Before the switch it sets `context_.marks.listBoxJobName = 1` and splits the key at the bar. In this file every call has the same shape. `DropEmptyPlaceholders` deletes with `opRegister, key, "", "", false, jsDelete`. `WriteStore` renames, moves or deletes an FTP ID's jobs through `opChangeFtpJobs`, and it registers a new FTP ID's first job with `false, jsAdd, true`. To read any of these calls you have to count commas.

The cause is one signature serving unrelated operations. `newName` and `newFtp` are both strings that sit side by side. `deleteFtpId` is a bool that comes before the state, and `selected` is another bool at the end. Swapping the two strings still compiles. Swapping the bools is almost as easy. The marker fields have the same weakness. `entry_.changed` and `marks.setupComboBoxFtp`/`setupComboBoxJobName` use `-1` while a list is being filled, `0` for unchanged and `1` for changed. `RowCommit` bails out on `-1`, and `StringGridTcpExit` branches on `!= 1`. Nothing but memory ties those numbers to their meaning.

I'll give registering and FTP-wide changes their own entry points. Each takes the key plus a small options struct filled with designated initializers, for example `{.state = jsAdd, .selected = true}` or `{.state = jsDelete, .deleteFtpId = true}`. Omitted fields keep their defaults, which are empty strings and false, so callers name only what they mean. An enum for `op` alone would not help, because the positional tail would stay. Overloads per combination would multiply quickly. Designated initializers must follow declaration order, so the fields go in the order state, newName, newFtp, deleteFtpId, selected. Each use then lists only the fields it sets, in that same order.

For the markers I'll use a scoped enum with `Filling`, `Unchanged` and `Changed`. A scoped enum makes the compiler reject any remaining comparison against `1` or `-1`, so every reader of these fields elsewhere will surface. I'll leave `directionMark_` as an int because it holds a radio index, not a change state.

The edge I have to watch is the side effect in the dispatcher. It sets `listBoxJobName = 1` for every operation, including register and change-FTP. The new entry points must keep doing that, probably via the `ChangeMark` value, or the main list will not refresh after setup edits. The other three operations, list selection, select-one and setup-shown, also need their own entry points, and the callers outside this file need checking. The bar split only feeds select-one, so it can move there. `ChangeFtpJobs` already exists as the body behind `opChangeFtpJobs`, so its new public form just takes the options struct.

The existing `JobChangesTest` cases should move over call for call and keep their expectations. Two of them matter most. Rename-then-rename-back must still leave `"Weekly|UpLoadOld Nochange"`, and passing only `.newFtp = "New"` must yield `"Weekly|UpLoadNew Change old:|UpLoadOld"`. That pins down that an omitted `newName` really defaults to empty. I'd add a case that deletes an FTP ID with `deleteFtpId` set, and check that the job list's change mark is still raised after a register call.